Sending and reading coded data over ZOVWM_INFO_E is awkward and error-prone. Senders pass a raw size and pointer, and receivers walk a bare byte buffer with memcpy, which risks reading past a short payload. I want typed ways to send and read these payloads that reject payloads too short for the requested type. I also want the message comment to point people to them.

Today a ZovMsgData record carries a raw new[] buffer and a separate int size. CZovWndManager::MakeRecord allocates both with nothrow new. The destructor walks an intrusive delayedHead_/delayedTail_ list, and receivers such as the play dialog test loop over payload in 4-byte steps and memcpy each value out. Each receiver handles the raw buffer itself, and none of them checks the length in one shared place. I am moving the payload to a std::vector<unsigned char> and the manager to unique_ptr ownership. On top of that I am adding SendValue, SendText, SendBytes and a shared Deliver on the sending side. On the reading side I am adding ValueOr, Read, Values and Text16.

The header comment on ZOVWM_INFO_E should name the send and read helpers, so new callers don't go back to hand-rolled memcpy. Callers that read data->size need updating, for example the Counter test. A test should pin down several things. A three-byte payload must make ValueOr<int32_t> keep its fallback. Values<int16_t> must truncate to whole elements. UTF-16 text must round-trip at 2 bytes per unit. An empty ZovMsgData must yield empty results.